F1 and the Help button in the Print Review dialog for graphs open the general printing help topic, and the table dialog does the same. Each should open the help section about printing graphs or printing tables, so users land on the relevant instructions directly.

Right now frmPlotsPrint registers HelpTopic::Print as its context in the constructor, and cmdHelp_Click shows that same topic. frmTablePrint's HelpContextID is also Print. So both review dialogs lead to one generic topic, although the help page has separate sections for graphs and tables. The cause is that there is only one topic ID for the Print Review dialogs. I'm giving each dialog its own ID: PrintReviewTables and PrintReviewGraphs, numbered just after Print. The generic Print ID stays in place in case anything else still uses it.

In frmPlotsPrint, the window context and the Help button must both switch to the graphs topic. If they don't match, F1 and the button open different pages. cmdPageLayout keeps PageLayout. The topic numbers also need mapping to printing.html#graphs and #tables in the help map, which I still need to check. A test should press F1 in the mnuPrint dialog for a graph and for a table and check that each opens its anchor.